The template check wrongly flags a MaxiCode symbol as failing when it sits in a box its own size. MaxiCode's picture is drawn finer than its modules, so it still scans when scaled into the box. The check should stop reporting it, because the false error blocks valid label templates.

In PreparedTrouble, once the matrix is prepared and has no error message, the code works out the box size in pixels from PixelsPerMmX/Y and Width/Height. It then compares that with the symbol drawn at one dot per module. If the symbol is larger than the box, the fit would shrink its modules below a dot, so it is reported as trouble. That holds for PDF417 and the other matrix symbologies. MaxiCode is different: its picture is rendered finer than its modules, so the comparison overstates its size and shrinking it does not lose modules.

Tuning the size estimate for MaxiCode's hexagon layout would be more work and could still be wrong. It is simpler to return std::nullopt for br2MaxiCode right after the ErrorMessage check. ErrorMessage is checked before that, so a MaxiCode that fails to encode is still reported. The test should check that a 30×30 MaxiCode with value "MAXI 1" produces no check results, while the squeezed PDF417 case still fails.